The raw decode benchmark carries its own copy of the bare LibRaw decode sequence: init, open, unpack, linear-output process, build the in-memory image and close. A new pipeline benchmark needs the same LibRaw floor to compare against, this time at half size. Keeping two hand-written copies invites drift. Both benchmarks should measure the floor exactly the same way from one shared place, and the decode benchmark's timings and error behaviour should stay as they are.

Right now bareLibRaw in this benchmark calls the LibRaw C API directly. It sets linear output through orvane::photo_detail::setLinearOutput and processes the image. It frees the memory image, or takes the error code, falling back to -1. It always closes the handle and throws a runtime_error carrying libraw_strerror on failure. Because of this the file has to include libraw.h and core/photo/libraw_support.h. The pipeline bench wants the same floor but without full-size output. Rather than copy the sequence and add a flag, I move it into a testing helper, orvane::testing::bareLibRawDecode, in testing/libraw_floor.h. It takes the file and a boolean that, going by the two call sites, probably picks full size (true here) over half size (false for the pipeline bench).

The local bareLibRaw function stays as a one-line wrapper passing true, so the timing loops below it don't change. The two LibRaw-related includes go away and the new header comes in. The helper has to keep the same ordering as the current code. It closes the handle before throwing, treats a null image with err == 0 as a failure, and reports errors with the same message style. The half-size switch also has to leave the full-size path identical, or the decode numbers quietly shift. I still need to check that the build target for the testing helpers links LibRaw and the libraw_support code.